The main player dialog repeats itself. Its three bit sliders are each set up with the same thumb bitmap and frame size, differing only in the control and the channel bitmaps. The map area and the off-screen parking rectangle for map windows are written as literals in the dialog and again as private constants in other files, so they can drift apart. The three dashboard painters are invoked by hand in several places. I want the sliders, the map layout and the repaint path to each have one definition, with no visible change in behaviour.

Today the dialog has InitPositionSlider, InitSlider1112 and InitVolumeSlider. Each fetches a CBitSlider, calls CreateThumbWnd(233, 5, 20), then SetBitmaps with its own pair: 236/236 for 1002, 250/251 for 1112, 252/253 for 1004. The only thing that varies is the id and the two bitmap ids. I plan a single InitSlider(id, afterId, beforeId) and turn the three named functions into one-line wrappers. That keeps their call sites and declarations stable. I also put a comment on the shared thumb (bitmap 233, frames of 5 by 20) so that fact lives in one spot.

The map placement is the bigger problem. The member PlaceMapWindows(bool onScreenIsBrowser) picks either IDC_BROWSER or IDC_MAP_VIEW for the spot at 680, 354, 326, 353. It sends the other one to 5000, 5000, 345, 270, and parks IDC_MAP_VIEW2 there too. Those two rectangles also appear as kMapArea and kMapParking in two anonymous namespaces elsewhere. I want the constants declared once in MapGlobals.h as inline constexpr QRect, and the swap done by the map routines there, called as ::PlaceMapWindows(m_bMapProvider, map view, browser). Editing the literals in place would leave three copies of the truth. I keep the comment about moving windows off-screen rather than hiding them, because the page inside has to keep running.

The edge cases sit in that move. The old call passed m_bMapProvider == 0 as "browser on screen", but the free function takes the provider value itself. I need to confirm it maps provider 0 to the browser the same way, or the two maps will swap places on start-up. The old member also parked IDC_MAP_VIEW2 as a side effect. In CreateChildViews I do that by hand with kMapParking. ArrangeControls calls the free function too, so I still need to look at whether the second map needs parking on that path. I drop the member's declaration from the header and add the new private helpers.

The painters follow the same idea. paintEvent, OnTimer and UpdatePlayPosition each test and call drawGraphStrip, drawInfoText and drawSpeedometer in that order. A private RunDashboardPainters keeps that order and the null checks in one place. I leave the surrounding state checks at each caller as they are. Alongside this, the other files pick up FillScreen for the maximise-then-fill-available-area pair, TimeText for the "HH:MM:SS" formatting, and UpdateTimeLabels(0, 0) where both labels were set to zeros. Those come from the same wish to stop repeating code.

For tests I would check four things. After CreateChildViews, the on-screen map widget's geometry should equal kMapArea for each provider value. The parked widget and IDC_MAP_VIEW2 should sit at kMapParking. Each slider should carry the same thumb and channel bitmaps as before. TimeText should return "00:00:00" for 0, and for a value like 3,661,000 ms it should return "01:01:01".